Saving settings on a full disk can leave the INI file empty while the save still reports success. The old file should be replaced only once every byte of the new one is on the disk, and otherwise kept as it was. Separately, loading an INI path that is a FIFO or a device can hang or read forever. It should fail quickly instead.

Today `IniFile::save()` writes the buffer into a QSaveFile and cancels only when `write()` returns a short count. QSaveFile buffers, though, so the last chunk only reaches the file when it is flushed, and a full disk may refuse it then or at the sync. If commit then renames a short temporary file over the old one, the caller hears success and the file is emptied. I add an explicit `flush()` and a sync on the handle: `_commit` on Windows, `fsync` elsewhere. Any failure goes to `cancelWriting()`. Some file systems cannot fsync at all, and failing the save there would be wrong, so I treat `fsync` as a failure only on EIO, ENOSPC or EDQUOT, where the bytes really are missing. A handle below zero counts as failure.

For `load()`, I check `QFileInfo::isFile()` before opening, so FIFOs and devices fail at once, the same way the project loader will refuse them. The header comments need to say both things. Tests should cover a symlink to /dev/zero and a FIFO passed to load, which must return false without blocking. A disk-full save is hard to pin down in a test, but when it fails the old file must stay intact.